The list of statuses the receive path may return lives in two places. The fuzzing oracle and the corpus test each keep their own copy. The two copies already differ: the corpus test's copy has no entry for the success status or for the out-of-memory error, so they can drift further apart without anyone noticing. I want one definition in the shared equality helpers that every test can call.

While I'm in that header, the type-dispatch code that compares decoded bodies repeats the same pair of casts for every message type. It should read as one short line per case.

The equality header already holds the comparators for decoded records: `body_eq`, `multipart_request_eq`, `multipart_reply_eq` and `action_eq`. Each one switches on a type byte and hands an untyped body to the comparator for that record. Every case spells out `static_cast<const ofmsg_X *>` twice, once for each side. The struct name sits right beside a comparator whose parameter type already says the same thing. The result is repetitive, and a case could pair one record type with another record's comparator without standing out.

I'll add a small template, `as`, that takes both untyped pointers and the comparator. It deduces `T` from the comparator's parameter type and casts both sides to `const T *`. Each case then shrinks to `as(a, b, error_eq)` and the like.

Behaviour stays exactly the same: it is the same static_cast followed by the same call. Null handling is unchanged too. `body_eq`, `multipart_request_eq` and `multipart_reply_eq` still return early when either body is null, before the switch. Deduction only works while each comparator is a single, non-overloaded function. If someone later overloads one, the call stops compiling instead of quietly picking the wrong record, and I'm fine with that.

I'm leaving the cases that aren't simple record comparisons alone. The set-field case compares a nested tlv through `both_null_or` and `tlv_eq`. The port-stats request compares raw bytes through `bytes_eq` with a length of 4. Neither fits the helper's shape.

The bigger issue is the status list. The fuzzing oracle has its own `documented_status`, which accepts `OFMSG_DECODE_OK`, all the error codes, and `OFMSG_ERR_NO_MEMORY`. The corpus test has a separate `documented` built from an array with `std::find`. That array leaves out both `OFMSG_DECODE_OK` and `OFMSG_ERR_NO_MEMORY`.

Two hand-kept lists of the same contract have already drifted, and the next new error code would likely land in only one of them. I'll move the oracle's switch-based version into the equality header as an inline function in the same namespace, since both tests already include that header. The oracle will call `ofmsg_equal::documented_status`, and I'll delete both local copies.

One consequence: the shared function treats 0 as documented. Any caller that used the old corpus helper to mean "a documented error" has to check for a nonzero status separately. I still need to look at how the corpus test's refusal checks use it after the helper goes away.

Putting it in the header rather than a new source file keeps the test targets' build setup unchanged. I'm using a switch instead of an array so the compiler can flag a duplicated case label.

Other work nearby also touches the rx tests. Some expectations there that built whole records and compared them with `features_eq` and `port_status_eq` now check narrower properties directly. None of that changes the comparators themselves.

For testing, the existing receive tests that compare decoded bodies through `body_eq` should pass unchanged, which confirms the dispatch rewrite is behaviour-neutral. The fuzzer should still reject any status outside the list. The corpus test should accept every expected refusal status it maps packets to. It's also worth checking that the out-of-memory error counts as documented in both places now, since it used to count only in the oracle.